Today the only way to get at a module is to load it and immediately hand it the command line and run its entry. Some parts of the program, probably the window that maps the sync part only when an account is configured, need to load a module's entry point on their own and decide what to do with it. They also need the same German "fehlt oder ist beschädigt" message, without it being printed to standard error and the process failing. The behaviour of running a module from the command line must stay exactly as it is.

At present `runModule` does three jobs at once. It builds the candidate paths from the program directory, which it works out from `argv[0]`. It resolves `module.entry` from the first existing file, keeping the `QLibrary` loaded for good. Then it either calls the entry with `argc`/`argv` or prints the German error and returns 1. Anything that wants the entry without running it through `main`-style arguments has nothing to call. A caller that needs only a function pointer, such as code that lazily pulls in the sync part, would otherwise have to copy the candidate search and the message text, and those copies would drift apart.

I plan to pull the search out into a function that takes the program directory explicitly and returns the raw `QFunctionPointer`. On failure it returns null and fills an optional `QString*` with the same message, including the `library.errorString()` or the "nicht gefunden in …" list. Returning a generic pointer lets each caller cast to its own signature rather than forcing `ModuleEntry`. The message pointer may be null, so I guard it. `runModule` then shrinks to resolve, cast, and call, or print the message and return 1, so its behaviour is unchanged. The header needs the declaration, documented with the same message form. Existing tests that check the refusal text on stderr should still pass. New callers should be tested for getting a null entry plus the message when the module file is missing.